Saving a picture gives no real "save as": there is no native save dialog where the user picks a folder and a file name and chooses PNG, BMP or SVG by file type. The window also cannot remember which folder was last saved to. This is wanted so saving feels like any desktop program. Tests and batch runs must still answer the dialog without a screen.

The Services interface is how the window reaches the desktop: dialogs, sounds, the clipboard and the shell. Tests give the window a fake, so they never need a screen. A file dialog is one of these reaches, so asking for the path has to go through Services as well. Calling QFileDialog from MainWindow directly would break that rule. The format choice belongs in the dialog's file type list, so one call has to return two things: the path and the format that goes with the chosen type. I put both in a small struct next to the interface, with the path in UTF-8 like the other strings here. The return is an optional that is nullopt on Cancel. That means Design.h must be included to get PictureFormat.

The Qt implementation builds the PNG, BMP and SVG filters and preselects the one for `current`. Afterwards it maps the selected filter back to a format. If that lookup fails, it falls back to `current`. The fake records the proposed path and format of each dialog and returns a reply the test sets. Tests should check that Cancel writes nothing, that the chosen format is used, and that the next dialog opens in the last folder.